The build-file window uses plain hidden push buttons where the design calls for picture buttons and header links with a highlighted look on hover. It also keeps a fixed layout and forgets its size and position between runs. Bring it closer to the design: picture buttons with hover highlighting, controls that rescale when the window is resized, and size and place remembered across sessions. Tests must not write to the user's real settings.

Today the form builds PicGenerate and PicCancel as hidden QPushButtons at fixed design positions. LoadForm runs exec() and then drops the shared connection. The new window pairs each picture button and header link, index 0 being the normal look and index 1 the highlighted one drawn above it. Code and tests that focus or measure PicCancel have to address PicCancel[0]. That covers the geometry check here, the RowColor and item-click focus calls, and the interaction test. The cancel button's design rectangle should stay at 630,454,123,27. I make the pairs arrays rather than two separately named members so shared helpers can create and connect every pair.

Saving the window's placement means LoadForm restores the geometry before exec() and writes it afterwards to QSettings. If LoadFormShowsModallyUntilCancel ran against the program's default settings, it would write into the developer's real store and could pick up a stale placement. So the form should take a settings file path that it uses when one is set. The test then points it at an ini file inside a QTemporaryDir, which keeps runs isolated and repeatable. I still need to check whether other tests that call LoadForm need the same redirection.